The startup benchmark's second timed frame, the store list shown after tapping its caption, does not measure what the window host really does. In the app, a later frame is drawn into the bitmap left by the frame before it. The benchmark instead builds a fresh image for every frame, so the store-list number includes allocation costs that the host does not pay and hides the real cost of drawing into an existing bitmap. The benchmark should time the store-list frame the way the host draws it, and it should report failure if a frame cannot be drawn.

Right now `timedFrame` times `layoutPass` and then `UIWindowRenderImage(window, 2)`. The resulting image goes straight into `DoNotOptimize` and is thrown away. Both the recommend frame and the store frame therefore allocate a new image. The window host reuses the previous frame's bitmap, so for the store frame the number we record is not the one users feel. Rendering into an existing bitmap takes a different path, and that path is exactly what we want timed.

I'll switch the frame to `UIWindowRenderInto(window, 2, frame)`. `frame` is a `CGImageRef` passed by reference and kept in `childMain` across both frames. The recommend frame starts with no bitmap, which matches startup, and the store frame then draws into the recommend frame's bitmap. I need to check what `UIWindowRenderInto` expects when there is no bitmap yet. The variable is declared without an initialiser, so either the function treats it purely as an output in that case, or I need to initialise it to null. Whether the function returns false on failure, and who owns or releases the image, also need checking. Keeping one ref across frames is simpler than inventing a separate warm-up frame, and it measures the real sequence. I'm not adding an untimed render first, because that would inflate the recommend figure's realism in the wrong direction.

On failure, `timedFrame` returns {-1, -1}. `childMain` checks both results after the store frame and exits with 1, the same failure path the waits already use. The header comment should say that the store list is drawn into the recommend frame's bitmap. A test should check two things: that a child whose render fails exits non-zero instead of writing negative timings, and that the store frame actually reuses the bitmap rather than reallocating it.